Per-track file bookmarks are kept in memory as a hash from track id to a separate byte array for each track. For large libraries this costs a lot of memory, and removing many tracks needs special-case code to avoid quadratic time. I want the bookmark store to be compact and cheap to prune. Bookmarks must still come back from a restore exactly as stored and be written back unchanged on the next save.

The view model currently keeps m_trackBookmarks, PreparedLibrary::trackBookmarks and the trackBookmarks() accessor as a QHash<QUuid, QByteArray>. Each entry carries its own heap-allocated byte array, and for a large library that per-entry overhead adds up. forgetTrackBookmarks has grown three paths to work around the open-addressed hash: dropping everything off-thread, removing a few ids one by one, and rebuilding a kept table of equal capacity so that runs of sequential ids don't cost the square of the library. I am replacing the type with a packed container, qv::PackedBookmarks, declared in Platform/PackedBookmarks.h. It owns its layout and offers remove(set), reserve, squeeze, contains, insert and toHash. The header switches its three declarations and the include. forgetTrackBookmarks reduces to one bulk remove. prepareLibrary reserves for every track, resets each track's stored bookmark right after inserting it so the packed copy can take that room, then squeezes. The import path's base and matched bookmarks take the same type.

Packing must stay lossless. Bytes of no known record form, or records with Cyrillic or non-UTF-8 paths, have to round-trip byte for byte. That is probably why the record parser gets a view-based, layout-only parse. The test restores a library that contains an odd bookmark, compares trackBookmarks().toHash() with what was stored, removes one track so the library saves again, and checks that every written bookmark matches its stored bytes.